This file carries its own placeholder versions of ReadMediaDefinitions, ReadPrinterDataRecord and ReadSizedPrinterData. They always return empty media lists, a blank record or nothing at all. Code built with this file should get the real printer and media data instead of these fixed fake results.

Right now the stubs ignore their inputs. ReadMediaDefinitions sets the count to -1, allocates a GMEM_FIXED block of MEDIA_DEFINITION_BLOCK_SIZE, fills it with 0xFF, and then reports a count of 0. ReadPrinterDataRecord returns a zeroed GPTR allocation with only pdVersion and pdSize filled in. ReadSizedPrinterData always returns nullptr. Any caller here therefore sees no media, no stored printer data, and no sized blob. This is probably also why these definitions clash with the real readers elsewhere in the project.

I am deleting the three stubs outright. I considered hiding them behind a build flag, but that would keep two competing definitions around and make it easy to link the wrong one. BuildDefaultSettings and the rest of the file stay as they are. I still need to confirm that the real implementations are declared through the existing includes and are part of every target that compiles this file. Otherwise the link will fail. I also need to check whether any caller relied on the stub's count of 0 or on its 0xFF-filled block. A test should show that media definitions come back with a real count, that the record carries PRINTER_DATA_VERSION with actual contents, and that sized data is returned when the printer has it.